In the test that sends log-ins all at once, the password step holds each caller until ten have arrived. If fewer than ten ever reach that point, the waiting requests block forever and the server and test hang. A group that never fills should give up after a while so the test can finish and report.

Right now passwordWork takes the mutex and bumps arrived. The tenth arrival resets the count, advances group and notifies everyone. Every caller, including that tenth one, then waits unconditionally on changed until group moves past the value it captured. That relies on ten callers getting this far. If some log-ins fail earlier or are turned away before the password step, the group never fills, and the waiters hold server threads for good. The test then hangs instead of failing with a useful message.

I fold the wait into the release condition. A caller either is the tenth, or waits up to 20 seconds with wait_for and the same predicate. If the wait times out with the predicate still false, that caller releases the group itself: it resets arrived, bumps group and notifies the others. Because wait_for returns the predicate's value, a caller woken by a real release does not bump group a second time.

An edge case is a late arrival after a timeout release. It starts a fresh group, which also times out on its own. The 20-second bound has to stay well under whatever overall limit the test runs under.

A test should pin down both paths. A full group of ten still goes through together. A short group no longer hangs and finishes after the timeout.